The help window, the help launcher and several dialogs each keep their own private block of numeric string IDs, such as 7118 for the help window title. Nothing stops two files from picking the same number or drifting from the string table, and the IDs are hard to find. The help-related IDs should be declared once in a shared place that the help code uses. The dialogs should get a matching shared place. Every visible text must stay the same.

Right now the help window's constructor looks up its title and its Back, Forward and Home toolbar labels through uiText, using kTitle, kBack, kForward and kHome. Those are defined in an anonymous namespace with the values 7118 through 7121. The function that shows help does the same with its own pair, 7116 and 7117, for the caption and for the "not installed" message. The about and interface dialogs each hold a similar private block, while other dialogs already use sid:: names. So the string IDs live in at least two styles, spread across many files.

I'll add a help strings header with a help_text namespace and point both help files at it: WindowTitle, Back, Forward and Home in the window, and HelpCaption and HelpNotInstalled in the launcher. The dialogs move to a dialog_text namespace in their own header. I'm keeping help and dialog strings apart instead of putting everything into one sid-like table, so each area owns its IDs and is easy to scan. The values themselves must stay 7116–7121 for help, or the lookups will return different text. The toolbar shortcuts, icons and enabled states stay as they are.

Along the way, the interface combo box takes its accessible name from the trimmed group title, and the password edit gets its own accessible name. The module grid check also goes through setBoxChecked. A test should build the help window and check that the window title and the three action texts match uiText for the old numbers. It should also confirm the missing-help prompt still shows the same caption and message.